The simulated receiver's start behaviour is off. A cold start takes far too long to lock, and a warm start is slower than it should be. A commanded hot start still waits for a subframe edge before it measures, even though it keeps time. Power-up is handled as if it were a hot start command. A channel that syncs in the middle of a frame ignores the ephemeris subframes it has already seen and waits for the next frame. The receiver model and the tracker also each keep their own copy of the acquisition timings. I want realistic, shared start timings so that time-to-first-fix looks right.

Right now `CReceiverModel::AcquisitionDelay` and `CGnssTracker::AcquisitionDelay` each carry the same table. A rising satellite takes 1–4 s. Within 60 s of `m_restartAt`, the time depends on the mode: hot 0.5–2.5, warm 2–9, cold 25–55. `m_mode` starts as Hot and `m_restartAt` as 0, so power-up quietly gets the hot window and nothing tells it apart from a real hot start command. The cold window is much too long once the ephemeris wait comes on top. Warm is also too slow, since it knows roughly where to look.

I will move the table into one free function, `AcquisitionWindowFor(mode, afterCommand, sinceStartS)`, declared next to a plain struct whose default is the 1–4 s navigating window, with `kStartWindowS` = 60. Both trackers then draw from that one place. They cannot just compare the mode, because power-up and a hot command need different windows. So each class gets a `m_restarted` flag that `Restart` sets. Power-up in Hot mode keeps 0.5–2.5 s. A commanded hot start gets 0.5–1.0 s, warm 1–3 s and cold 8–14 s. The tracker's comment should now say "power-up or a start". The header comment says the table is shared.

Shorter acquisition alone does not make a hot start fast. `Assign` still sets `syncAt` to the next 6 s subframe boundary after bit sync, plus 0.6 s and the flight guess. A receiver that kept time and ephemerides does not need that. I will add `KnowsTime(tau)`, which holds only after a hot command and inside the start window, and use it to set `syncAt = lockAt`. Power-up does not qualify. Neither does a satellite assigned after the first minute, which still syncs on a subframe edge as before.

In `Track`, ephemeris collection currently requires subframes 1, 2 and 3 in order: subframe 1 resets `collected` to 1. A channel that syncs at subframe 2 or 3 therefore loses the rest of that frame. The issue stays the same for hours, so any order is fine. I will OR in one bit per subframe id and treat 7 as complete. I must then clear `collected` when the set completes. Otherwise every later subframe 1–3 would count as complete again and call `ForwardStoredIonoPage` each time. With the reset, a new full set of subframes 1–3 is needed before the next completion. The comment on `collected` changes to "seen since the last complete set".

The start-command test encodes the old numbers. The cold case should expect at least 8 s of silence, not 20. Its lower bound on fix time drops from 30 s to 20 s, which is the sky search plus at least one 18 s ephemeris. The 120 s upper bound still holds. Beyond that, a test should pin down several things. Cold never locks before 8 s. A commanded hot start measures right at lock. Power-up is not treated as a hot command. A channel that syncs at subframe 2 marks its ephemeris after the following subframe 1, not a whole frame later. The stored iono page is forwarded once per complete set.